Writing the services cache today throws away the old file before the new one exists. If the disk is full or a write fails partway, the unit is left with no services cache, or with a truncated one. A failed write should leave the previous cache exactly as it was, so that the unit still has usable services data at the next start.

Right now writeServicesToCache deletes fileName if it exists, creates it again, and then writes one encoded record per service with TAP_Hdd_Fwrite. It only ANDs the results into `written` and closes the file. Any failure, whether in the create or partway through the writes, leaves the old cache gone and perhaps a half-written file in its place. The timer cache writer had the same shape. That writer now goes through a shared replaceCacheFile, which writes the whole content under "<name>.new", moves the existing file to ".old", renames the new file in, and restores the old file if any step fails. I want the services cache to use that same path rather than keep its own delete-then-write logic.

To pass one buffer, I encode every record into a static array of REMOTE_SERVICES_MAX * REMOTE_SERVICE_RECORD_SIZE bytes. It is static so that it stays off the stack. The existing `count && i < REMOTE_SERVICES_MAX` bound stays. A zero count yields size 0, which replaceCacheFile accepts. On failure, the log line says the previous cache was kept and the function returns 0. Whether callers of writeServicesToCache react to that 0, as loadTimers now does for timers, still needs a look. A test should fill the disk and check that the old services cache is unchanged and that no ".new" file is left behind.